While a change or undo run writes, the writer keeps asking the observer to let the window repaint and take a Stop click. It does this every 50 ms while waiting for writers, and between rows through a pacer. That pumping of events from inside the run is no longer wanted. The run should only look for a stop and report progress, and leave the window's responsiveness to whatever drives it.

Today ThreadedWriter takes a keepResponsive callback. Inside waitUntil, whenever the condition variable times out after ResponsiveEvery (50 ms), it unlocks, calls tell(), calls m_keepResponsive if one is set, then asks m_stopRequested. The callers hand in lambdas that call m_observer.keepResponsive(). The row-by-row DirectWriter path hides the same call inside its stopRequested lambda. The run loops use RowPacer, which calls keepResponsive every EveryMs and then reads stopRequested. So the observer's keepResponsive hook is woven through every wait and every row.

I want the writer to stop touching the window. I'll drop the parameter and the member from ThreadedWriter and keep the 50 ms wait only as the pace for telling progress and checking for a stop. The constant gets renamed so its comment no longer speaks of repainting. The constructor's signature shifts, so its caller has to change with it: Undo::makeWriter. RowPacer and RunObserver::keepResponsive go as well, and the loops call m_observer.stopRequested() directly. Any other caller or observer override still needs a look. A test should pin down two things. A stop requested while waiting is still seen within the wait period. Progress is still told on each timeout.